The account editor has no way to encrypt the connection to the mail server or to trust a self-signed certificate on a home server. Users need to choose plain, STARTTLS or SSL/TLS per account. Choosing one should move the port to the usual one (995 or 110) unless the user has already set their own port. A pasted certificate fingerprint should be accepted in the forms people copy it in and saved in one consistent form. Anything that is not a fingerprint should be refused, and a blank entry should mean no pin.

Today `accountFromFields` turns the form's fields into an `Account` or into a message saying why they cannot be stored, and it names an unnamed account. It knows nothing about security mode or a pin. I am adding `Tlsmode` and `Tlspin` to the fields, and a combo box and fingerprint box to the form. This test pins the logic behind them without any widgets.

I keep the port proposal as a free function, `proposedPort(from, to, currentPort)`, rather than burying it in the combo box slot. That way the rule can be tested directly. The rule only replaces a port that is the usual one for the mode being left. Plain or STARTTLS on "110" becomes "995" for SSL/TLS, and SSL/TLS on "995" becomes "110" for STARTTLS. Plain to STARTTLS proposes nothing, because 110 already fits. A custom "1110" is left alone. The form also must not propose a port when it only displays a stored account.

For the pin, I reuse `normalizeFingerprint` from the shared certificate-pin code, which the check tool's `--pin` option also uses. That keeps the editor and the tool agreeing on one stored form. The test checks that "sha256:" followed by 64 lowercase hex digits is stored as 32 uppercase byte pairs joined by colons, and that the mode comes through unchanged. "AB:CD", "not a fingerprint" and "ZZ" must each produce an error string, not an account. Whitespace alone must store an empty pin rather than count as an error, so trimming has to happen before the emptiness check.